When a paired device presses START or STOP, the speech record does not keep which device did it. That is lost across the report, the meeting file and crash recovery. The name should survive each of these and show in the report's tooltip.

The recovery file writes each pending speech as a JSON object with `toJson` and reads it back with `speechFrom`. Today it carries fields such as rehearsal, graceSeconds, speakerName and byHand, and nothing about who pressed the keys. The record is gaining `startedBy` and `stoppedBy`, filled in by RecordLink from the commanding device. If these two are not written here, a speech restored after a crash silently goes back to "the window's own". So I write both as strings and read them back with `toString()`.

A file from an older version has no such keys. `toString()` on a missing value gives an empty string, and empty already means the window pressed it. That is the right reading for old files, with no version check or default handling needed. I'll leave a comment saying so. The recovery test should set at least one of the two, stoppedBy for instance, and compare both after the round trip. The store's columns, the schema upgrade and the report tooltip need their own changes and tests elsewhere.